Two round-trip fuzz targets, the document serialize/reload one and the clipboard region-bitmap one, each keep their own identical copy of the row-by-row bitmap comparison. The copies can drift apart, and any future round-trip target would need a third copy. The comparison should live once, next to the other code the fuzz targets share.

The document target writes a CVividDoc out, reads it back into a second document, and traps unless Serialize succeeds and an anonymous-namespace SameRows says the two images match. SameRows checks width, height and bit count, then memcmps each row over GetRowBytes. The clipboard target carries the same function word for word and uses it on both image and alpha. There is already a shared header, stream_reader_fuzzer.h, with a fuzz_support namespace that the file-reader targets use for ReadFromMemory. That is the natural home, and a header keeps the build unchanged. Adding a new support file would only spread the shared code further.

I move SameRows into fuzz_support as an inline function. The header needs <cstring> for memcmp. Its opening comment should now also name the comparison as shared by the round-trip targets. Both targets then include the header and call fuzz_support::SameRows, and their local copies go away. The behaviour has to stay exactly as it is, the same fields checked and the same row length compared, so whatever inputs trapped before still trap. After the move, both targets need to be built against the header to confirm they compile and link.